After a D3D9 device is created or reset, lit geometry renders without its lights or material. The new device starts with every light off, and the state cache can still claim otherwise. After setup and after a device reset, lighting should look as it did before.

Graphics_D3D9_SetupDefaultDeviceState fills the cache with what it thinks a fresh device holds, so the first preparation only sends what differs. It sets lighting and other defaults. It does not touch the per-light entries: c.lights, c.lightEnabled and c.highestLight keep whatever they held before. If the cache still records a light as enabled, the enable call is skipped as redundant, and that light never comes on. So in the setup I clear every light slot up to kD3D9Lights to an empty D3DLIGHT9 with enabled set to 0, and set highestLight to -1. That matches the real device.

Graphics_D3D9_ReapplyDeviceState resends the cached state. The lights the front end holds still have to reach the new device, and so does the material. I ask for that through RequestLightStatesResend, which sets lights.force and marks the draw settings dirty, and through GraphicsRender.materialDirty, so both go out with the next lit draw. The D3D11 reapply gets the same two calls. A test should reset the device mid-scene and check that the lights are enabled again and the material is applied on the first lit draw after the reset.